The exam guide's container screen is supposed to draw its own dark bar across the top instead of using the app's navigation bar. It should look like that: no navigation bar above or over the container, the container's own bar sitting at the very top of what the navigation controller shows, full width, with the rest of the screen white. When the user leaves the container, the screen below must get its navigation bar back. Otherwise the screen below would be left without its bar.

The guide's tests cover the list levels and the article screen: top-level three-digit ids, children opened as their own level, the "''" unescaping, and the alert for a missing article. Nothing covers the container that hosts the guide, which is the screen opened as "examInterface". I need the container's look to be fixed. It draws its own bar, and the navigation bar has to stay out of the way while it is on screen. I have to check how the container handles the navigation bar today before deciding how much of it changes.

I want the hiding tied to appearance and the showing tied to disappearance. Hiding the bar once when the view loads would be the easy route, but the navigation controller is shared. If the container hides the bar and never restores it, the screen underneath inherits a hidden bar after a pop. So the container should ask the navigation controller to hide the bar as it appears and to show it again as it goes away. It also needs to lay its bar at the origin of its view, 0,0 and 320 wide by 44 high, not below where a navigation bar would have been.

To let tests find the bar without guessing, the container should expose the bar's tag as a constant on ExamInterfaceViewController. The window test looks it up as tag 12, so that constant probably has to be 12. The test should check several things. The controller on top is the container. The navigation bar reports hidden. The bar's frame is exactly 0,0,320,44. Its origin in window coordinates matches the navigation controller view's origin, so nothing stands above it. No "返回" bar button is tappable. After popping and settling, the navigation bar is shown again. The window test separately checks that the bar's top matches the screen's top, that the bar is drawn dark, and that the centre of the screen is white.